When a single tree routes a matrix through its raw values, the work is always cut into fixed slices of 4096 rows. On the calling thread this only adds overhead: each slice prepares the routing again, and the slices are then copied back together. In the pool, a large matrix turns into very many small tasks. The result is also built with repeated growing copies. Raw routing of a single tree should do its work in as few pieces as it needs, keep using the pool on large inputs, and return the same probabilities as it does now.

Today `routed_in_chunks` splits the matrix into a count of slices set by `kRawRouteChunkRows` (4096), whatever the executor is. When `executor.runs_in_pool(n)` holds, it maps those slices through `support::parallel_map`. Otherwise it runs them one after another on the calling thread. Both paths then merge the parts in one loop that checks each part and appends its values to `whole`. The comment above the constant says as much, and it admits that binning costs more than walking one tree, so the raw route is the cheaper path. Every slice pays the route's setup again, though. On a single thread there is nothing to gain from slicing, and in the pool a matrix of millions of rows becomes thousands of tasks.

My plan is to branch first on `runs_in_pool(n)`. If it is false, I call `route(matrix)` once and return the result, or nullopt if it is empty or has a `ragged_width`. That keeps the rejection rule the chunked path applies. If it is true, I size the chunk as the larger of `kRawRouteChunkRows` and `n / (4 * executor.thread_count()) + 1`. That gives about four chunks per thread, and no chunk but the last smaller than 4096 rows, so setup cost stays bounded. I thought about keeping the fixed size and only dropping the serial loop. That would still leave the task count growing with n, so I let the size grow instead. The `+ 1` keeps the count at or below four per thread when n does not divide evenly. The chunk count stays a ceiling division.

For the merge, I check every part first: each must be present, not ragged, and of the same width as the first. Only then do I set `whole.width` and reserve `n * width` before appending. This avoids building a partial result and then throwing it away, and it avoids reallocations. `parts.front()` assumes at least one chunk. That holds in the pool branch only if n is nonzero, and `runs_in_pool` probably implies that, but I should confirm it. The old code guarded the empty case with `parts.empty() ? 0`. The comment above the constant needs rewording to describe both behaviours.

Tests should pin down a few things. Pooled and serial routing must give identical values and `n_rows`, including when n is not a multiple of the chunk size and when n is just above the pool threshold. A route that yields a ragged or missing part must give nullopt on both paths. Widths that differ between chunks must also give nullopt.